Once a download finishes, the receiver does not stop listening. If the server keeps sending after the announced bytes have arrived, and a later read looks like a new "file#" header, the receiver starts over on top of the finished file. A new, smaller announced size then leaves it holding more bytes than it says it expects. The fuzz target stopped on exactly this kind of input.

A finished download should stay as it is, with the same name, size and data, and ignore anything more until the caller resets it. Both download kinds need this.

Today `feed` only looks at `receiving_`. When `append` reaches the announced size it sets `receiving_` to false and reports Complete. The next read then goes into `pending_` and is parsed as a header. `header()` sets a new `name_` and `expected_` but keeps the old `data_`. If the new size is smaller than what is already held, `expected_ - data_.size()` in `append` wraps around, so `room` becomes huge. The `==` test for completion can then never match, and `received()` stays above `expected()`. That is the state the fuzz input reached.

The receiver cannot tell "idle before a download" apart from "done with one", so I need a separate `complete_` state. `feed` returns Nothing while it is set, and only `reset()` clears it. I also expose it through a `complete()` accessor. One alternative the code suggests is to clear `data_` on each new header and let a second header replace the first file. I reject that: it would silently throw away a file that was already reported Complete, and the caller may still want to read it. I still clear `data_` in `header()`, because a header should always start from empty data.

I also make `append` defensive on its own. `room` becomes zero whenever `data_` already holds `expected_` bytes or more. Completion becomes `>=`, and it sets `complete_`. Reaching Complete from inside `header()` also goes through `append`, so a download that finishes in the header's own read is locked the same way. The comment at the top of the header file should say that a finished download keeps its file until `reset()`.

Tests should pin down two things. First, after a Complete, a new smaller header returns Nothing, and `data()`, `name()` and `expected()` are unchanged. After `reset()`, the same header then completes normally with its own data. Second, the fuzz input is replayed as the fuzz target reads it, cut into reads at every zero byte, for both the Configuration and File kinds. After every read, `received()` must not exceed `expected()`.